The main window's code still uses the old Delphi-style naming. Helper classes such as the labeled edit, the status bar, the fixed-height label and the credential and keyring classes carry a leading "T". File-local constants are named like ordinary variables. The project's other code is moving to plain class names and a "k" prefix for constants, so the mix is confusing to read and to search. I want these helper types and constants named to that convention, and the form's include updated to the capture-overlay header's new location. The program's behaviour, layout and stored settings must not change.

Today the form builds its widgets from `TLabeledEdit`, `TStatusBar` and `TFixedLabel`. It loads and saves the API and secret keys through `TSecretKeyring` and `TCredentialStore`. The settings path and the count of visible token characters are held in the constants `SettingsKey` and `ShownCharacters`. The header, the tests and the credential-store code use the same T-prefixed names, down to `TSecretStore`, its nested `TLookup` and `TLookupStatus`. This is a naming convention problem, not a bug. The codebase is settling on unprefixed type names and `k`-prefixed constants, and these files still follow the old style.

The one real snag is a collision. The anonymous-namespace helper that builds a centred label is already called `FixedLabel`. Once the class loses its "T", the helper's name and the class name would clash, and `new FixedLabel(...)` inside a function named `FixedLabel` would not mean what I want. I'll rename the helper to `MakeFixedLabel`. That keeps the class name free, says plainly that it constructs something, and needs only the two call sites for `lblHelp` and `lblHelpOCR` updated.

I'm not touching `TmainForm` or `TFrmCutPic` in this pass. Renaming the main form would spread through every member definition and every test that names `form->...`. Keeping that separate keeps this change reviewable. The forward declaration of `TFrmCutPic` in the header stays as it is. The include for that class does have to follow the header to its new place under `overlay/`, because the capture code is being reorganised alongside this.

Several things must stay fixed while the identifiers change. The string value of the settings constant stays "SOFTWARE\\Brimwick". Only its identifier becomes `kSettingsKey`, so settings written by earlier runs remain readable from the hive and the keyring. The `setObjectName` strings ("statInfo", "lbledtKey" and so on) stay the same, so anything that looks widgets up by object name keeps working. `MaskedToken` keeps its logic: it shows at most six characters, never more than half the token, then an ellipsis. Only the constant's name changes there. The class names reported by the Qt meta-object system do change with the renames. Anything matching on the class-name string, such as a style sheet selector, still needs a look.

Other code has to move at the same time or the build breaks. The form header's forward declarations and member types need updating. The layout tests use `qobject_cast<LabeledEdit*>`, loop over the edits, read `StatusBar* bar`, and construct twin `FixedLabel`s. The credential-store tests construct stores and keyrings, and their `ScriptedStore` subclasses `SecretStore` and overrides `Lookup`, whose return type becomes `LookupResult`. The implementation files of the label and status bar need their definitions and anonymous-namespace constants renamed too. I'll grep for any remaining `T`-prefixed uses of these names afterwards.

Since no behaviour changes, the existing tests are the right guard, and no new assertions are needed. The layout tests should still pass unchanged in substance. Those are the ones checking that caption labels sit three pixels left of their edits, that status panel widths are 50, 100, 60 and 50, and that the fixed labels show their whole text. The credential-store tests should still show the secret going to the keyring, the hive copy winning over an older keyring entry, and the write order. If all of that compiles and passes, the rename is complete and the stored settings remain compatible.